Rendering to video still serializes the readback with the drawing. The main thread draws frame k into one of two offscreen targets, flushes, and then stalls while it copies frame k − 1's pixels into the readback ring and hands them to the encoder. On long renders the GPU-to-CPU copy time is added straight to the frame time. The copy should happen on a thread of its own, with a GL context that shares objects with the main headless context, so drawing only waits when it needs a target that is still being read.

Today the headless EGL code opens a display, picks a pbuffer-capable config, and creates one core 4.5 context. The context attribute list lives inside the creation function, and only the display, context and GL version are kept in the headless struct. The chosen EGLConfig is thrown away. That works for a single-threaded renderer. A second context that shares objects with the first, though, needs the same display, the same config, and the same version and profile request, because a share group across mismatched contexts is asking for trouble. So I move the attribute array to file scope and store the config in the struct, which means the header's struct needs a config field. I also check that destroy still resets everything, since it reassigns a default struct.

Next I add three small entry points, typed with void* so the header stays free of EGL types. The first creates a shared context from the stored display, config and the main context, returning null on EGL_NO_CONTEXT. The second makes a given context current with no surface, which is fine because we render only to framebuffer objects. Given null, it unbinds and calls eglReleaseThread, so the copier thread can drop its context before it exits. The third destroys a shared context and tolerates null. I create the shared context on the main thread and make it current on the worker. That avoids touching the main context while it is current elsewhere. The worker has to release its context before the main thread destroys it and tears down the display.

Framebuffer objects are not shared between contexts, so the copier needs its own FBO views over the shared renderbuffers. It is also started as a thread that holds the interrupt signals back, as the driver's threads do. A test should render a short range and compare the output against the single-context path frame by frame. It should also check that interrupting mid-render still stops cleanly without a leaked or still-current context.